The crash tests that end an upgrade at every statement in turn replay every single statement, and the kill-based tests default to ten kills per write. On CI and in quick local runs this takes too long. Short runs should sample fewer points while keeping the full sweep available.

AnUpgradeEndedAtAnyStatementIsCompletedByTheNextOpen counts endAt up from 1. For each value it removes the log and its journal, copies the first log back in, and runs the upgrade until the end point. It goes until the upgrade completes, with an ASSERT_LT guard at 2000. Every endAt costs a copy and an upgrade, so the sweep grows with the number of statements. The shell's new-log test has the same shape with killAt. The kill-count parsing of KB_CRASH_KILLS is also copied across several files with a hard default of 10.

I want one shared helper, tryStatement(n), that both loops call. The decision should live in one place rather than being spread across the loops. When KB_SHORT_RUN or CI is set, it keeps the first 20 statements and then every fifth. Otherwise it keeps all of them. The early statements stay dense, and the loop still ends naturally on the first endAt that completes.

One edge case: an end point that is skipped can't be the one that ends the loop. The loop just goes on to the next sampled value. The ASSERT_LT bound still applies to the counter, skipped values included.

The kill parsing moves into killsPerWrite. It defaults to 1 in a short run, an explicit KB_CRASH_KILLS still wins, and the header comment needs updating to match.